Logs still show secrets that are written indirectly. A JSON document kept inside a string value can spell a secret name through its own escapes, such as an escaped "p" in "password", an escaped "k" in "key" (including the Kelvin sign), or an escaped backslash that starts another escape, and the value is printed as it is. A property or query name that carries a secret, such as URL user information or "password=…", possibly percent-encoded, is printed as sent. Cut-short bodies with a secret word inside a string value are dropped whole when hiding that one value would do.

Today `HoldsSecret` looks for secret words in the text as given. For the "key" name it allows runs of backslashes between the word and the quotation mark on either side. That covers {\"key\":…} nested to any depth, but no `\uXXXX` escape is ever read. So `{"f":"{\"\\u0070assword\":\"x\"}"}` reaches the inner decoder as a "password" member, and the outer pass never sees the word. `MaskedPropertyValue` judges only the name against `IsSecretPropertyName` and the value against `HoldsSecret`. The name itself is always printed as it is, so a header or query name like "https://u:p@h" or "password=p" comes out in full.

I want one helper that reads nested escapes before the word search, in a single forward pass. A run of backslashes followed by "u" and four hex digits becomes that code point. When the code point is a backslash, the run goes on, so `\\u005Cu0074` reads as "t". A run followed by anything else is dropped. I considered decoding the string as JSON over and over until it stops changing, but that fails on exactly the bodies that matter here: cut short, or escaped in ways no decoder accepts. Extending the present backslash-skipping near "key" would not read escaped letters either. The pass may read more than a real decoder would. That only masks more, which is acceptable, while missing a word is not. Once escapes are read, the "key" check only needs a plain quotation mark on each side. A non-ASCII rune like U+212A still goes through `AppendRune` and the existing `FoldCase` path, which is why `beyond_ascii` keeps the fold.

The hex reader has to check bounds: fewer than four bytes left, or a non-hex digit, ends the run without decoding, and the byte after the backslashes is kept. Case of hex digits must not matter. "\\u0070ath" with value "monkey" has to stay untouched. "path" holds no secret word, and "monkey" contains "key" without quotation marks.

For properties I need the name's shown form as well as the value's, so I am adding `ShownPropertyEntry` that returns both, with `ShownPropertyValue` built on it. The name is shown as "******" when it holds URL user information, or when it holds a secret word but is not a plain name of letters, digits, "-", "_" and ".". The check is also done after percent-decoding. A masked name masks its value, and a percent-encoded value gets the same word search after decoding. Plain names like "X-Auth-Token" or "db.password" keep their name, and a secret-named one still has its value masked. `MaskSecretProperties` must go through it too, and masked names collapse onto one entry. `MaskedTarget` then rewrites the name part of a query pair when it changes and escapes both parts again, leaving the mask unescaped. Values like "bob@example.com" or "a%2Fb" must pass unchanged.

In the lenient scan of bodies that do not parse, a string value that holds a secret is now replaced on its own. So `{"note":"my password is p",` becomes `{"note":"******",`. A secret word outside any string still drops the whole body. The existing table entry changes to match, and I add one for the outside case.

The tests should cover nested escapes at one and two levels, the escaped backslash, the Kelvin sign, cut-short and otherwise broken bodies where "Nest" must never appear, and a body that must stay as it was. For properties, one table checks names and values through `ShownPropertyEntry` and `ShownPropertyValue`. The same entries also go through every printed form of a message, where "PropSec" must be absent and "X-Auth-Token" present.